When the memory cgroup room is computed, the whole gap up to the limit counts as usable. A read sized to fill that gap leaves nothing for page cache, page tables or the program's own pages, so the process gets OOM-killed. The room reported should leave headroom below the limit.

For each group from the process's cgroup up to the top, CgroupRoom takes the limit when one is set (non-negative and not kNoLimit). It subtracts usage less the droppable file cache from memory.stat, floors the result at zero and keeps the minimum. A caller that trusts this figure, probably when weighing how much of a file it may read into memory, can fill the group right to its limit. The next page the process touches then gets it killed. The read itself needs cache pages and page tables beside the bytes, and the program has pages of its own.

I'll reserve part of each limit rather than a fixed amount: a sixteenth, capped at 256 MiB. That way small groups aren't starved and large ones don't waste gigabytes. The existing zero floor still applies when the reserve exceeds what's free. The header comment for CgroupRoom needs updating to match. The read path should also avoid holding the bytes twice while growing its buffer. A test should pin down room for a small limit and a large limit (where the cap applies), and room when usage is near the limit, which must clamp to zero.